Several places each carry their own copy of parsing two hex digits into a byte, including the encoded-word Q decoding in the header code. I want one shared, tested routine used everywhere, so the copies cannot drift apart, while decoding behaviour stays the same.

In this file, DecodeQWord relies on a local HexValue helper. It accepts an "=" as an escape only when i + 2 < text.size() and both following characters are hex digits of either case. It calls HexValue twice per digit and then skips two characters. Otherwise the "=" goes into the output as is. The vCard quoted-printable decoder, PercentDecoded and the colour parser's HexPair each repeat the same digit table with their own bounds check. I am adding a byte-from-two-hex-digits function to the shared text utilities, next to IsValidUtf8 and LowerAscii. It returns an optional byte, and each of those callers switches to it. Here I delete HexValue and have the Q branch test "=" and then ask for the byte at i + 1.

The new function takes an arbitrary offset from callers like the colour parser. So it has to reject at > size before it computes size - at, or the subtraction wraps. For DecodeQWord, i + 1 never goes past the size, and "needs two characters from i + 1" is the same condition as the old i + 2 < size. A trailing "=" or "=A" therefore still passes through literally. The test should cover both letter cases, a single leftover digit, a non-hex second character, a leading non-hex character, and offsets at and past the end.